Several command-line test suites (watchirq, bwmonitor, cpustat, logctl) each keep their own hand-written table of argument vectors and expected answers, plus a loop that runs utilbox and checks the result. The loops check slightly different things: some ignore stdout or give little context when a check fails. I want one shared, consistent way to state these cases so every utility's option tests check exit status, whole stdout and stderr ending, and name the failing command clearly.

The watchirq test for command-line and input errors builds a local struct of argv plus expected stderr ending, then loops: it runs utilbox, expects exit code 1 via exit_code(result.status), checks stderr with testing::EndsWith, and expects empty stdout. The bwmonitor, cpustat and logctl tests repeat the same pattern with their own structs. Some use exit_code and others use result.exited. They tag failures with argv.back() or args[0], which often does not identify the case. logctl even runs through its own wrapper and checks -x separately with HasSubstr.

I am putting a command_case struct (argv, status, out, err_end) and expect_answers in the shared test helpers. expect_answers labels each failure with the whole argv, shortening arguments longer than 40 characters to " ...", though none of logctl's 65 short patterns get shortened. It checks exited(status), exact stdout, and the stderr suffix by hand, printing the actual stderr. Keeping stderr as an ending rather than exact text matters, because these programs probably print a prefix before the message. For watchirq each case now states status 1 and empty stdout explicitly, which the old loop already checked, so behaviour stays the same. logctl has to put "logctl" at the front of every argv, including the `many` vector, since run_program now gets the full argv. The -x case moves into the table, now checking that stderr ends with HELP and stdout is empty, not just that stderr contains it.

The trailing watchirq check for extra options uses a regex on stderr, so it stays a separate run_program call. The tests should pin exact status, stdout and stderr endings per case.